When a query's result feeds INSERT .. SELECT and that SELECT has a subquery (for example `WHERE n IN (SELECT COUNT(*) FROM r)`), it does not take all its tables' read locks up front as an ordinary SELECT does. It can then wait for one table while holding another that a commit is waiting for. INSERT sources should get the same all-or-none locking.

Today `TNRDSQLCursorCommand::ExecSQL` decides whether it is the outermost statement by checking whether the lexer already has a subquery runner. Only the outermost statement takes the read locks of its own and its nested SELECTs' tables all at once, and calls the statement-locked hook. The source SELECT of INSERT .. SELECT probably runs while the INSERT's runner is already on the lexer, so it is mistaken for a nested SELECT. It then skips the up-front locking, even though no statement took those locks for it. The lexer state simply cannot tell the two cases apart.

So I will stop inferring this from the lexer. Instead `TSelectRunner` will mark the union it builds as a nested run just before calling `ExecSQL`, and `outermost` becomes `!FNestedRun`. It defaults to false, so every other caller is treated as outermost, including the INSERT source. The header comments about who takes the locks, and about the hook seam, need rewording to say "no nested SELECT of an expression".

The test should add an INSERT .. SELECT shape with a subquery and check that the commit waits and that the row counts are the pre-commit ones. The rows should go into a memory table, and the hook should be set only for the INSERT itself, so the earlier CREATE TABLE does not trigger it.